The blue caption line only changes when a tick's position text equals a cue's frame exactly. After a seek it keeps the old line: seeking back past the first cue still shows a later line. Lists not written in time order are not followed by time, and loading other cues leaves the previous song's line on screen. The caption line should always show the line being sung at the current second: the last cue at or before it, in time order. Before the first cue, or after other cues are loaded, it should show "Karaoke". Otherwise karaoke display is wrong whenever someone seeks or edits cues.

Right now `lookupCaption` walks the frames up to the shorter of the two lists and remembers the last index whose frame string equals `positionText`. It writes the caption only when it finds one. That makes the display a pure reaction to exact matches. Any tick that matches nothing leaves whatever was there, so a backward seek to before the first cue still shows a later line. A forward seek shows nothing new until a frame happens to coincide. "05" and "5" are different strings, so they never meet. List order is all that decides which match wins, never time.

What's wanted is a position-based answer: the caption of the last cue, by time, at or before the current second. With that, every tick gives a full answer regardless of history, and seeks either way just work. Before any cue the answer is the idle text, "Karaoke". I'll name that once as `kCaptionIdle` beside the state so the initial value and the reset share it. There's already sing-along logic that orders cues by time (`cuesInTimeOrder` over frames, precise times and captions) and finds the current line (`blueLineAt`). I'd rather reuse that than add a second rule here, so the blue line and the lyrics view agree.

The lookup runs every tick, so sorting each time is wasteful. I'll cache the ordered cues in the store and rebuild only when the revision of `cueFrames`, `cueTimes` or `cueCaptions` moves. A fresh store should start with revisions that force the first build; that needs a check in the header. The display is still written once per tick, and unchanged text should still raise no change. The existing test for that keeps guarding it.

Edge cases matter. A position text that isn't plain ASCII digits, or is empty, or won't convert, must leave the display alone. It isn't a second, and blanking on garbage would flicker. Frames like "5.0", " 5" and "5 " aren't seconds either, so those cues should never show. Frames past the end of the captions list have no line, and that should stay true. Two cues of the same second should resolve to the later one in list order, which I expect the time ordering to keep. When precise times exist they decide the order within and across seconds. Loading new cues, even from files that don't exist and so leave the lists empty, must reset the line to idle, because the old line belongs to another song.

Beyond this, `loadCues` needs the reset before firing its replaced signal, and the header comment for `lookupCaption` must describe the new rule. The header also needs the sing-along include for `SingCue`. The state's initial `captionDisplay` should use the shared constant.

The tests in the parameterised suite need new meaning and new cases. Malformed frames never show, and a non-numeric tick leaves the line. A second before the first cue gives "Karaoke". The later of two same-second cues wins, and another second shows its own line. A jumping sequence of ticks in both directions lands on the right line each time. Lists written out of time order are read by time. Cues without captions never appear. A separate test should set precise times that reverse list order, check each second's line, then load a missing file and expect "Karaoke" back.